The trends site's answers are read as raw text, so the results depend on how the JSON is formatted rather than on what it says. Blanks after a colon leak into the counts (a list written as [ 5, 6 ] comes out as " 5/ 6 "). A quoted count keeps its quote marks. Metrics only read correctly after the caller has cut the inner part out of the brackets by hand. I want counts, terms and metrics to come out the way a reader of the data would see them, and the tests should pin that down.

Today the readers treat an answer as a string to slice. Count lists come back as whatever sits between commas. That is why the tests expect "Cat Tree ->  5/ 6 " with the stray blanks, keep an empty piece for "[3,,5]", and give back "\"9\"" with its quotes for a quoted count. The metrics test also gets a fragment with no outer brackets. In the saved-pages test, the caller first runs ParseCustom(page("metrics"), "[", "]") and only then hands the inside to CountMetricTerms and ReadMetrics. The results therefore depend on how the server spaces and quotes its JSON, and every caller has to know to strip the brackets.

The cause is that the values are never read as JSON values. The member names are already matched without regard to case ("TERM", "NormalizedCount", "normalizedcount" are all accepted). The values after them, though, are copied through as text. The fix I want is to read the array and its objects properly. A number is then just a number, a quoted count is read by its content, so "9" becomes 9, and a null stays visible as "null" rather than vanishing. Patching the splitter to trim blanks and quotes would fix two symptoms but not the next one, such as nested brackets or commas inside strings. Reading the structure properly handles all of them at once.

This changes what counts as valid input. "[4,,8,]" is not JSON, so I drop that case and write the list as "[4,8]". I rename the case so it says what it now checks, which is that an empty list gives no piece. In the prefix test I replace "[3,,5]" with "[3,null,5]", and the expected middle element becomes "null" instead of an empty string. The rule that matters there stays the same. The term must match exactly, ignoring case, so "dog toys diy", "dog  toys" with its double blank, and a bare "dog" all still behave as before. The browser-wrapped case, where the JSON sits inside html/body/pre, must keep working. So the unwrapping step before parsing stays, and I should check that it still runs ahead of the new reading.

For metrics, the reader should take the whole array itself. The inline content in MetricsGiveDatedWeeklyCounts gains its outer brackets, as does the single "TERM" example. The saved-pages test then passes page("metrics") straight to CountMetricTerms and ReadMetrics with no ParseCustom step. I still need to check any other caller that pre-strips the brackets for metrics. The CountMetricTerms progress count is deliberately case-sensitive while the reading is not, and that stays. The bare "{\"TERM\":\"a\"}" must still count 0.

Some edge cases need care. A count given as "n/a" inside a metric must not crash the reader. The existing assertions on the second entry of "summer nails" should keep holding, whatever they expect. An extra member such as "x":1 is ignored. Member order within an object, with "normalizedCount" before "date", must not matter. An empty counts array yields a term with no series entries, and text with no terms yields an empty list. An answer with no markers, such as {"status":"ok","data":[]}, still gives nothing.

The tests should pin down four things. Blanks in the source do not appear in the output. A string count is read by its content and a null by the word null. The exact-term rule with case ignored still holds. Metrics read the same from a bare saved page and from one wrapped by the browser, with 3 terms, "summer <nails>" second, and 52 weekly counts for the first. I also update the file's header comment to say the answers are read as the readers see them, not as text.